The Qt front end's main() still wires up file dialogs, clipboard, printing, the URL opener and HTTP only if their headers happen to be found at build time. It never connects serial-port access or audio at all, so any feature needing those has nothing behind it. The platform layer is now complete, so every service should be wired in unconditionally. The audio engine must report its progress to the working-progress display in the windows host. It must also be shut down cleanly after the event loop ends and before the application object goes away.

Right now main() checks each optional platform header with __has_include and defines TQX_HAVE_DIALOGS, TQX_HAVE_OPENER and TQX_HAVE_HTTP. The matching objects are created and stored in Platform only under those macros. If a header is missing, the service quietly stays null. Nothing sets platform.serial or platform.audio. Since all the Qt backends now exist, the guards only hide build mistakes. I want plain includes, so a missing backend fails to compile instead of dropping a feature. Then I create FileDialogsQt, ClipboardQt, PrintingQt, OpenerQt, HttpQt and a new SerialQt as locals and assign all of them.

Audio needs more care than the other services. I hold AudioQt in a std::unique_ptr created just after SettingsQt and before Platform. That way I decide exactly when it dies, instead of leaving it to the reverse order of the stack locals. I attach its progress handler once WindowsHost exists. The handler captures windows by reference and forwards to setWorkingProgress. This means the engine must not outlive windows, or a late callback would touch a destroyed object.

After app.exec() returns I save the exit code and clear platform.audio. I then call meter.setPlatform again so Meter drops its pointer, reset the engine, and return the code. The engine is therefore gone before the window, the windows host and QApplication are torn down. It still has a live Qt environment when it stops its own objects.

I should check that Meter::setPlatform can be called a second time safely. I should also check that SerialQt needs no parent window. A test should pin down that every Platform member is non-null after setup. It should also confirm that quitting leaves Meter with no audio pointer and that the progress callback never fires after reset.